A stroke's report tells how many dabs were placed and where the surface changed. It does not say how long the brush itself spent. When a stroke is slow, there is no way to tell whether the brush's own work is to blame or the driver's work around it (casting, stamp placement, resampling the path). The report should give the time spent inside the brush's dab calls, counting mirrored twins and repeated smoothing steps.

Right now the driver's PlaceDab calls m_brush.ApplyDab in two places. One call is for the primary dab inside the loop over dab.repeats, and one is for each twin after it. StrokeReport only collects dabs, mirroredDabs and changedArea. A caller like Sculpture::Apply can time the whole Run, but that total mixes the host's work with the brush's. I'll add a brushSeconds field to StrokeReport and measure with steady_clock around each ApplyDab call, accumulating the result. The simplest way is a small lambda in PlaceDab that wraps both call sites, so the primary and twin paths can't fall out of step. Timing the whole PlaceDab instead would pull in stamp and mask setup, which is exactly what should stay out. The sculpture side can then report the brush time from the driver. For a whole-mesh run, which doesn't go through Run, it probably has to fall back to the elapsed time.

The test needs a brush whose cost is known. I'll derive from CountingBrush and busy-wait a millisecond in ApplyDab before passing the call on. Then I run a short stroke, check that enough dabs were placed (more than 5), and require brushSeconds to be at least a millisecond per dab. It must also be no more than the wall time measured around Run, so the field can't count anything outside the call.